The store tests leave two boundaries unchecked. Nothing shows that a long read falls back to its default when the stored number is beyond 32 bits, such as "3000000000". Nothing shows that saving the factory composites writes no member keys past each composite's count. Both need pinning so a later change cannot silently widen reads or write stray keys.

The numeric-read test covers rounding of halves to even, a long of 70000 and a missing key, but no value too large for 32 bits. I want ReadLong on "3000000000" to give the supplied default of 1, the same fallback as any other unreadable text, rather than a wrapped or truncated number. I use the "Galaxy_HueRed" key that the test already writes, so no new fixture is needed. Whether ReadLong already rejects this value, or its parsing needs a look, I confirm by running the new expectation. The message "beyond 32 bits" makes the case clear.

The composite round-trip test saves the factory composites and then shrinks composite 13 to check that old members stay stored. It never checks the opposite: that a fresh save does not write members past the count. After SaveAllComposites on the factory set, I read CompGal0 for "CompGal_Type31" and expect no value. That key is probably past composite 0's factory count. The check goes before the shrink, so the stale-member behaviour tested afterwards cannot mask it.